The program parameter table, the graph exports, the CSV options and the report options all take their units as a TDisplayUnits from the report layer. That type only carries the same unit behaviour as the core TUnits, yet every document builder depends on a report header to get it. I want these document producers to accept the core units type directly, so that they rely on core code alone. Values and captions must come out exactly as they do today; only the dependency changes.

Today the parameter-table code takes a TDisplayUnits in UnitTexts, CeramicRows, PressRows, SinteringRows and the public ProgramParameterTable. Each row builder first binds it to a const TUnits reference named f, and UnitTexts only calls TemperatureText. So the functions already use only the TUnits surface, and TDisplayUnits probably derives from or converts to TUnits. The extra type serves only to bring in report/DisplayUnits.h. GraphSvg, GraphBitmapPicture, TReportOptions and TCsvFormat follow the same pattern.

I am changing the parameter type to const TUnits & throughout and switching the header include to core/Units.h. Keeping TDisplayUnits as an alias would be less churn, but it would leave the report dependency in place. In the main form the OptionUnits wrapper only forwards to DisplayUnits(), so I am dropping it and calling DisplayUnits() at each use. That function now has to hand back something assignable to a TUnits, and I still need to check its return type and where it is declared. While I am in that file, the report thresholds can come from a shared settings helper rather than being assembled by hand from the three settings fields. Inside the row builders the local alias f stays as it is. It no longer does anything, but it is harmless.

Any other caller that constructs a TDisplayUnits and passes it in should still compile if that type converts to TUnits, but I need to check them. A test should build the ceramic, press and sintering tables with non-default units, such as Fahrenheit. It should then confirm that the temperature captions and converted values match the earlier output.